Two things go wrong after a set of models has been repaired. First, loading only some of a repository's models also deletes the leftover copy from an earlier repair, even though loading the rest of the set may still need it. That copy should be removed only once a load has covered every bundle of the set. Second, whenever the registry gives no listing, the log always says it is "unreachable", even when it did answer. Examples are a listing that names a file refused as unsafe, or an answer that is of no use. Users are misled about what to fix, so the log should give the real reason.

Today `ModelHub::loadModels` first finishes any interrupted repair and then calls `loadOrReplace`. After that it always calls `SetReplacement::removeUnusedCopy` on the repository folder. This cleanup assumes the call loaded the whole set. A caller can pass a subset of `modelNames`, and a subset load proves nothing about the bundles it never touched. Deleting the copy left by a repair at that point can throw away something a later load of the other bundles would need.

I want a precondition on the cleanup rather than moving it elsewhere. The decision belongs where we know which names the caller asked for. I'll add a helper, `holdsEveryBundle`, that takes the required names from `ModelNames::getRequiredModelNames(repo, variant)`. It counts a name as a bundle when `BundleStaging::bundleFolderOf(name + "/")` returns the name itself, and requires every such bundle to appear in `modelNames`. Names that are not bundles are ignored. They are not what the leftover copy serves, and requiring them would mean the cleanup never runs for callers that don't list them. The cleanup then runs only when the helper says yes.

The whole-set loader in the other file is changing as well. It will call `removeUnusedCopy` only after a round has loaded the full set. So removal tied to a complete load is the rule I'm following in both places, not a special case.

The second problem is in `listingForReplacement`. Any failure of `RepositoryListing::list` other than cancellation is logged as "Registry unreachable for …". That is wrong when the registry answered but listed a name refused as unsafe, or answered with something unusable. I'll move the wording into a helper, `whyNoListing`, that rethrows the exception to sort it into one of four cases:
- A `net::NetError` means the registry is unreachable.
- A `DownloadError` of kind `unsafePath` gets its own message saying the listed name was refused as unsafe.
- A `downloadFailed` whose underlying error is in the `errordomain::url` domain also means unreachable, since the request never got an answer.
- Anything else, including non-`DownloadError` exceptions caught by the catch-all, says the registry gave no usable listing.

I compute `describe(error)` once, before the rethrow, so every branch carries the same detail. The cancellation check stays ahead of the helper and still rethrows, so cancelling never produces one of these warnings. The behaviour after a failure does not change: the function still returns `std::nullopt` and the damaged set stays as it is.

Both `loadModels` and `download` will open a `LoadWarnings::Scope` at the top. The staging code now emits warnings through `LoadWarnings::warnOnce`, and the refusal test expects such things to be said once per load. My reading is that the scope limits that "once" to a single public call, so nested load rounds don't repeat it. The exact semantics of the scope still need a look when I wire it in. The whole-set loader opens its own scope too, so nesting has to behave sensibly.

Tests should cover four things:
- A load of only some bundles of a repaired set leaves the unused copy in place.
- A load naming every bundle removes it.
- A load that names every bundle but leaves out non-bundle names still removes the copy.
- The log wording for each listing failure: a network failure and a URL-domain download failure both say unreachable, an unsafe listed name says so explicitly, and a malformed answer says no usable listing, with no "unreachable" in that log.